The momentary-data window currently has to be handed the controller's blocks and the main window's status bar as two separate things, even though both belong to the console controller. It should be constructed from the console controller alone, taking its blocks and status bar from it. This keeps callers and tests from wiring the pieces together by hand or getting them mismatched.

Today TFormMomData takes a ControllerBlocks reference and a StatusSink. It stores the sink in m_status and builds its MomentaryPoller from the blocks, the sink and the end of the contract day. Everywhere else the main window now goes through its ConsoleController: its commands run as courses through m_console->run, and the controller asks its questions by signals. So the window taking loose blocks and a sink is out of step with that. I'll give the constructor a ConsoleController& instead. The window sets m_status from console.statusSink(), because it still shows its counters in the main status bar after each tick. It hands the console straight to MomentaryPoller, which therefore needs a matching constructor that takes the console and the day end. The header comment for the constructor has to change too.

The dialog test used to make a bare ControllerBlocks with no link. It now needs a real console that has been closed, so nothing is read. That means a temporary directory and a ConsoleUi that shows nothing. The test should still pin down that the poller leaves the value texts alone, for example that p36 keeps its preset date text.